The core engine tests include cases that duplicate others or whose outcome depends on thread timing. One races a skip request against a copy and can pass down either branch. The suite should be leaner, with each test pinning one definite, repeatable behaviour.

SkipFromAnotherThreadDuringCopyIsConsumedByOneFile starts a thread that sets flags.skipRequested while Copy runs in small blocks without verification. It joins the thread and then checks that copied matches the flag, and when copied that the destination matches the original: either the copy stopped and consumed the request, or it finished and the request is still set. Which branch runs depends on scheduling, so a single run checks only one of them. It also never proves that a skip arriving mid-copy stops the copy. The deterministic skip tests above it, such as SkipWhilePausedBeforeLastBlockStaysForNextFile, already cover both outcomes. The threaded case adds timing dependence without adding certainty, so I am dropping it rather than trying to force an interleaving.

I am trimming other files the same way. The small-block size test folds into the existing size test, which now uses BlockOptions(). The zero-sector buffer case becomes one assertion inside RaisedToNextSectorMultiple. Redundant cases go: partial write, growing source without verification, and several files in turn. The using declaration for BufferAllocationSize goes with its test. Production code stays as it is.